Two of our parameterised sweep test files, the main one for the library and the one for telvyn, each carry their own copy of the same scaffolding. That copy is a row type holding a name and a callable, a gtest printer for it, and a function that turns the row's name into the test name. The copies are identical today but nothing keeps them so. Any new sweep file would likely copy them a third time. I want one shared definition in the test support code that both files use. Every generated test name must stay exactly as it is now.

Both sweep files now define a local `Row` struct with a `std::string name` and a `std::function<void()> run`. Each has a `PrintTo(const Row&, std::ostream*)` that writes the name and a `row_name` that returns `info.param.name` for `INSTANTIATE_TEST_SUITE_P`. The main sweep has eight instantiations and the telvyn sweep has two, and every one passes `row_name` as the name generator. Because the row is only a name plus a callable, none of this depends on what a file actually tests. That makes it a clear case for shared support code.

I'll put a `SweepRow` type, its printer, and a `sweep_row_name` function into a new support header, tests/support/sweep_rows.h, in the `mirrow::testing` namespace next to the other helpers. Each file can then keep its local spelling with `using Row = ...`. That way the row-building functions, the `TestWithParam<Row>` fixtures and the `ValuesIn` calls stay as they are, and only the name-generator argument changes. I could instead keep `row_name` as a local wrapper in each file. But then both files would still hold the same code, so every instantiation will call the shared function directly.

The namespaces differ between the two files. The main sweep already sits inside `mirrow::testing`, with an anonymous namespace nested in it, so it can use `SweepRow` and `sweep_row_name` unqualified. The telvyn sweep lives in a top-level anonymous namespace. It needs `using Row = mirrow::testing::SweepRow;` plus a `using` declaration for `sweep_row_name`, in the same style as its existing `using` lines for `JsonValue` and the JSON helpers.

Two details in the header matter. First, gtest finds `PrintTo` through argument-dependent lookup, so the printer has to be declared in the same namespace as `SweepRow`. If it isn't, failure messages quietly fall back to printing raw bytes instead of the row name. Second, the printer and the name function are defined in a header, so they have to be `inline`. That avoids duplicate-symbol errors if both sweep sources end up in one test binary. The header also needs its own includes for `<functional>`, `<string>`, `<ostream>` and gtest, rather than leaning on whatever each test file happens to include first.

Other places still need checking. If the build lists support headers explicitly, the new header has to be added there, and the build target for each sweep may need to see it. It's also worth a search for any other test file with the same `Row`/`row_name` pattern, since it should move to the shared type at the same time. The `<functional>` include in the two test files may become unused once `std::function` comes from the header, but it's harmless to leave it.

For verification, behaviour is meant to be unchanged. So the check is that listing the tests gives exactly the same names before and after, across NullHandles, NullArguments, OutOfRange, OddPaths, NotOnePlace, OverlongPaths, WrongState, ScannerState, EachExport and WrongUse. I'll also force one row to fail temporarily and confirm the failure output still shows the row's name. That shows `PrintTo` is still found through lookup on the new type.